Running `zabc extract` with the output path naming the same file as the input image overwrites a multi-megabyte image with a program of a few hundred bytes. The settings file can be clobbered the same way. Extract should refuse both with a clear error. A successful extract should also be reported the same way the other commands report success.

Today RunExtract checks the word number, builds the terminal UI and goes straight to reading args.startup through FilePieces, then writes args.output. Nothing compares the two paths. So an output that is the image itself, whether by the same name or another route to the same file, replaces the image. Nothing stops either path from being the settings file either. A plain string comparison would miss aliases, so I'm using IsSameFile from FileIdentity. When the output is the image, extract reports DestinationIsSource and exits with kExitFailure. For the settings file I'm reusing SettingsApart, the check the write, run and resolve commands now make. Extract has no CommandSession, so it gets the settings path from LocateUserFiles(args.common.settings).

Both checks must run before anything is read or written. After a successful write, extract calls NoteDone the way the other commands do, just before it prints its summary line. Tests should cover three things: an output equal to the startup path fails and leaves the image intact, a settings path equal to either file fails, and a normal extract still succeeds.